When the cascade-summing correction is on, a Co-60 spectrum still leaves its 2505.7 keV sum peak (1173.2 + 1332.5 keV caught together) as an unexplained peak, even though Co-60 is identified. Sum peaks of an identified cascade should be put down to that nuclide, with a message, whenever their area agrees with what its found lines predict for this detector. Then users no longer chase phantom unknown lines.

Today the corrections loader builds summing factors per cascade from the peak efficiency and the peak-to-total. The loaded corrections carry only a per-line correction lookup, a description and problems. Nothing tells the later steps which sum peaks each cascade produces or how many counts per decay a line or sum peak gives. So an unexplained peak at a sum energy can't be checked against a prediction. I'll have the summing table also build, per cascade, the expected lines (photons × peak efficiency × summing factor) and the sum peaks above a small counts-per-decay floor, and expose them on LoadedCorrections as cascade_peaks. A separate step can then claim matching peaks after identification. The other route, adding sum energies as library lines, would fold the sums into identification itself. I'd rather keep the sums out of identification and only use them to explain leftover peaks.

In this test file I pin the numbers for the Co-60 case the summing test already loads. The sum peak near 2505.7 keV must give about 0.9985 × 0.05/1.173228 × 0.05/1.332492 counts per decay, within 1 %, because weak branches add a little. The 1173.2 keV line must carry the summing loss, (1 − 0.150094), within 1e-3. I find both by energy rather than by position, so the order of entries doesn't matter. That needs std::find_if and <algorithm>.